When the whole-file fast pass reads UTF-8 text, a chunk that follows carried-over characters and holds more than plain ASCII is handled poorly. Pieces that turn out not to be well-formed UTF-8 are checked strictly more than once. They should be decoded once, with the same text, offsets and encoding decision as today.

In the UTF-8 case, DecodeChunk always runs DecodeUtf8Strict on bytes [skip, n). It counts the result as strict only if that succeeds and either more_follows is set or every byte was consumed. Otherwise, unless the eight-bit encoding is already decided, it calls DecideEightBitEncoding and goes down the lenient road. I want the after-carried path in PrepareTheChunkOnce to cover well-formed pieces beyond ASCII too, not only plain ASCII. When such a piece proves ill-formed, the caller falls back to decoding it alone. Calling DecodeChunk then would repeat a strict pass that has already failed. So I give DecodeChunk a defaulted not_strict flag that short-circuits the strict attempt. Every existing caller keeps its behaviour.

The flag is only correct if the caller's attempt used the same bytes and the same more_follows rule. That is probably why more_follows is computed once, up front. If the piece only ends inside a sequence while more follows, it still counts as strict. Utf8SequenceAt probably has to be reachable from the processor as well, so it moves into the text-services header as an inline function. A test should check two things. An ill-formed piece after carried characters must give the same fText, fOffsets and eight-bit decision as decoding it alone. A piece broken off mid-sequence with more to follow must still be taken as well-formed.